Two test helper headers, one in the exetest namespace and one in vmtest, each define their own Bytes alias and identical little-endian Put16/Put32 writers. Keep one definition of these byte-building helpers shared by both, so they cannot drift apart and future fixes land once.

Right now the exetest header declares Bytes as a vector of uint8_t and defines Put16, which pushes the low byte and then the next byte, plus Put32, built from two Put16 calls. The vmtest header has a copy of the same code. I plan to move these into a small shared header, support/le_bytes.h, in the vmtest namespace. The vmtest header then just includes it. In exetest I bring in the names with using-declarations for vmtest::Bytes, Put16 and Put32, so existing callers still compile unchanged. Set32 writes in place and is used only here, so it stays local for now.

Next I need to check that nothing else in either namespace defines its own Put16/Put32 and ends up ambiguous. I also need to confirm that code including both headers still builds without duplicate definitions. A good test writes known values with Put16 and Put32 and checks the byte order, then checks Set32 still overwrites at an offset.